The tab-control tests say nothing about what happens to a site page's data when the user leaves it. Leaving the page copies its address, sums and choices into the site record at once, but the texts of its equipment rows reach the record only on the next full transfer (save, print, exit and the other main-window commands). That timing should be pinned down by a test so later refactoring cannot change it without anyone noticing.

The current tests here cover switching tabs and keyboard handling, such as Enter and Escape on the tabs doing nothing. None of them looks at what a site page hands to g_Offer when focus leaves it. There are two separate copy paths, and a test has to show which one moves what. Switching tabs copies fields like Address.Street into g_Offer.Sites[0] straight away. EquipmentPiecesText stays empty until the full transfer that the main window's commands run. I reach that transfer through CopyAllPagesToDocument, which I include from app/shell/PageTransfer.h. I don't use a save or exit command for this, because those pull in files or end the window, and the test needs neither.

In the test, I type a street into control 1065 on the first site page. The equipment row 1153 is probably disabled until a category is chosen, so I enable it by hand, the way choosing a category does, and then type "12" into it. Clicking tab 0 should leave the street in the record and the row text empty. Then I click back to tab 1 and call the full transfer. Now the row text should be "12", and the street should still be intact, so the second transfer does not wipe out the first. The test uses the fixture's SitePageAt and Run, so it depends on how those helpers are set up in the fixture.